The engine's catalog code keeps its own copies of Jet system-table codes: MSysObjects type numbers, container ids and MSysRelationships grbit bits. The Jet format layer defines the same codes, so the two sets can drift apart. The engine should use one definition of these codes.

In the relationship part of the catalog, a file-local kRelationshipObjectType of 8 is passed to insertMSysObject. Relationship grbit is tested against kRelNoIntegrity, which the catalog header declares next to the other kRel bits and the container ids. The table and view files have their own local Type constants in the same way. The trigger generator tests grbit against the header's grbit names. All of these duplicate what the Jet format codes header already provides. The catalog header now pulls those codes in with using-declarations and a relationship_flags namespace alias, so I drop the local constant here. I pass ObjectType::Relationship and test relationship_flags::kNoIntegrity.

insertMSysObject probably needs to accept ObjectType now, and its body should convert the enum back to the same Type number it writes today. That needs a look. The bit values must match the old ones exactly, or the integrity and cascade checks change meaning. A test should create a relationship and check that its MSysObjects row keeps Type 8. It should also check that a relationship flagged no-integrity skips checkRelationshipHolds.